Command-line commands that read a program file accept anything readable, including files that are not programs, and so send an empty sign with no complaint. A script that names the wrong file should get a clear, one-line error naming the file instead. The editor should keep reading whatever it can.

Today ProgramInput::load fails only when the file is missing or cannot be read. Any other readable file yields whatever items it holds, the same as in the editor. For a command that means a directory, an empty file, junk text or some unrelated XML all load as an empty program. Encode, render or send then goes ahead with nothing. The editor's lenient reading suits a person who sees the result. A script does not see it, so the command path needs its own strict check rather than tightening the shared parser.

I'll refuse a path that is a directory or another non-regular file, and a file that is empty, too large, unreadable or not well-formed XML. I'll also refuse a file whose root is neither "Records" nor some element holding "Program" children. Every error should be one line naming the file. Tests should cover each rejection and confirm that a valid Records file still loads. ProgramCompiler probably needs a separate load step so that encode, render and send all share this check. That load should also be looked at for how it reports a program with no checked item.